Reading the keyring-held key while the default collection is locked does not ask the user to unlock it. It just fails. After a fresh login the locked collection lists nothing, so the key looks missing, and on the sealing path the user can end up with a second key stored. Reading should bring up the keyring's own unlock prompt and use the existing key once the user unlocks. If the prompt is dismissed or never answered, reading should fail within a bounded time.

Today `key()` looks the item up with a synchronous libsecret call and never asks for an unlock. With a screen-locked collection the items are still listed but locked, so I get `keyring_failed`. After a new login that left the collection locked, the collection lists nothing, so I get `not_found`, which the enum comment still blames on "a locked keyring". On the sealing path, storing does prompt, so the user probably unlocks and a fresh random key is stored next to the one that sealed the existing blob. I want to unlock the default collection first, let the keyring show its prompt, and report a collection left locked as `keyring_failed` rather than `not_found`.

The obvious route would be the synchronous unlock with the deadline's cancellable. That call can hang: when cancelled, libsecret dismisses the prompt and waits for the keyring to confirm, and gnome-keyring may exit without ever confirming. So I run the async unlock on a private main context and iterate it until the call finishes or the deadline plus a 2 s grace has passed. After that I abandon the call along with its context. The header and enum comments need to say this.

Tests should cover both kinds of lock (screen lock and new login) with both access modes. A dismissed prompt must fail. Answering with the right password must return the first key, and only that one item may be stored.